The benchmark that programs an image region through the bus erases and writes flash while interrupts stay enabled. The real flasher does not do this, because the system tick handler runs from flash. The benchmark should behave like the flasher so its results reflect real use and the run does not trip over the tick.

Right now BM_ProgramImageRegionThroughTheBus runs a program that erases every kBlockBytes block across kRegionBytes of kRegion and then calls BufferedWrite in 64-byte steps, with interrupts left on the whole time. The tick handler lives in flash, so a tick that fires while flash is busy erasing or writing reaches code the bus can't serve at that moment. That can make the simulated run crash or fail to return kReturned, and then the benchmark skips with crashedReason. Even when it survives, it measures a sequence no real device runs. The flasher masks interrupts around this work, and the benchmark should do the same.

My fix is to wrap both loops in INTERRUPTS_OFF() and INTERRUPTS_ON(), with a comment that points at the flasher. I'll use one pair around the erase and write phases together, not one pair per block. That is simpler, and the benchmark is about the whole region anyway. It also keeps the loop bounds, step sizes and end-of-program check as they are. I still need to look at the other benchmarks that touch flash through the bus, since they may need the same treatment. A useful check is that the program returns kReturned every iteration with no crash reason.